When a translation service answers with a redirect, the run ends in a confusing failure instead of a clear one. Redirects should not be followed. The user should get a transport error that gives the status and the address the service pointed to, and tells them to check the service address setting.

Right now `WebEngine::failedExchange` only turns unanswered requests and statuses of 500 and above into a `TransportError`. Any 3xx status falls through to `std::nullopt`. The caller then probably treats the redirect body as a real answer and fails later with a message that says nothing about the cause. Requests are not sent on to another address, because the key would go along with them. A redirect almost always means the configured service address is wrong, so the message should say so and name the target. I'm handling this in the shared `failedExchange` rather than in each engine, so every web engine reports it the same way.

The range is 300 to 399 inclusive. The target comes from the `Location` header. If that header is missing or empty, the message falls back to a fixed phrase instead of leaving a blank. The Azure test should send a 301 with a Location header and pin the exact text and kind. It should also check that only one request is made. I take that count to mean requests, so the redirect probably isn't retried the way the 503 case is.